Two console problems. When the program is started from Explorer it holds its window open until a key is pressed, but Alt (including the Alt of Alt+Tab or Alt+PrtScn), Shift, Ctrl, the Windows keys or a lock key closes it too early. On Linux, Chinese is chosen when the locale can show a single sample character. Under a set like GB2312, many Traditional texts then cannot be shown. Chinese should be used only when every text can be shown.

This POSIX header stands in for the Windows API, and today it cannot express either fix. It defines `KEY_EVENT` and the key record, but no virtual-key codes, so the hold-window loop cannot tell a modifier from a real answer. It accepts any key-down. I'll add the codes the filter needs: `VK_SHIFT`, `VK_CONTROL`, `VK_MENU`, `VK_CAPITAL`, both Windows keys, `VK_NUMLOCK` and `VK_SCROLL`, plus `VK_LSHIFT` and `VK_RMENU` as the ends of the left/right modifier range and `VK_RCONTROL` for the test. The hold test should pin that Alt, Shift, LWin, RControl and CapsLock are skipped and that a letter still ends the hold.

For the language check, the platform layer cannot reach into the message tables itself without depending on code above it. So I'm declaring a callback type that visits each Traditional Chinese text and stops at the first refusal. Next to it goes a setter, `SetPlatformTextsRoutine`, that `ScanfwMain` calls before `GetUserDefaultLangID`. The Linux console code then converts each whole text through UTF-16 into the locale's set and refuses Chinese if any text fails. Going through UTF-16 matters because a direct Big5-to-GB2312 conversion would quietly turn Traditional characters into Simplified ones. Windows and the fake get no-op setters, because their consoles show every text. The order of the call relative to the language query needs to hold.